Shared helpers for reading PPD numbers and bytes are spread across the features, settings and ppd folders. Code outside features has to reach into features for them. There are also two functions called IsBlank that disagree about line ends. I want these helpers in one common place, with one clear definition of a blank, so callers get consistent behaviour.

This header declares ParseInteger and TruncateToInt32. It also defines an inline IsBlank that accepts only space and tab. Its comment points at features/number_text.h for decimal parsing. Inside number_text.cpp, an anonymous-namespace IsBlank also accepts '\r' and '\n'. So the same name means two different things. Code that sees both, or later includes the shared character helpers, risks confusion or a clash. I am moving number_text, little_endian and ascii_fold under common/, and updating every include and this comment.

The single public IsBlank should live with the other PostScript character helpers. This header includes common/postscript_chars.h so its current users still get IsBlank. I still need to check that it really provides IsBlank with the same space-or-tab meaning. I rename the wider local helper to IsSpaceOrLineEnd instead of narrowing it, because number parsing must keep skipping leading line ends. A test should pin that down: a decimal after "\r\n" still parses, while IsBlank still rejects '\n'.